When the store's text is not already known to be UTF-8, every key's value goes through the full encoding count, even when its first few bytes already prove it cannot be UTF-8. A common example is a Latin-1 byte followed by a plain character. I want such values recognised early, within the part of the line the key scan already reads, and counted as other text with the same outcome as the full path. Values that could still be UTF-8, and stores already known to be UTF-8, should be handled exactly as they are now.

Today, after the key is matched and recorded in FKeys.Present, the function always goes on to the value handling. That part starts from equals + 1 and copes with quoted and unquoted values, probably to feed the encoding tally. When FUtf8 is set, I think that work adds nothing, so I can return true right away. When it is not set, a cheap early answer is available. KeyEnd already reads the line's first 16 bytes to find "=". If the first of those bytes after the "=" that is above 0x7F is followed by a byte not of the form 10xxxxxx, the value is not UTF-8, so I can count it in FOtherTexts and stop.

I add a helper, FirstHighByte, that reads the bytes the same way KeyEnd does. On SSE2 it loads 16 bytes and takes the movemask. It keeps only lanes inside the text, or all lanes when the length is at least 16, and drops every lane before equals. Elsewhere it scans from equals to min(size, 16). The "=" itself is ASCII, so starting there is harmless, and high bytes in the key are ignored. A high byte at the very end of the line means high[1] is whatever ends the line, a quote, or the value. None of these is a continuation byte, so reading it is fine, and quotes are ASCII, so quoted and unquoted values get the same answer.

Tests should cover four cases. A Latin-1 value counts as other text. A valid multibyte UTF-8 value, and a high byte past the first 16 bytes, still take the old path. A high byte in the key does not trigger the early exit. Lines shorter than 16 bytes behave the same on the SSE2 and fallback builds.